trvctl accepts network addresses (rfc2217:// and tcp://) as well as COM ports, but its tests only check a refused tcp address in the history. Nothing shows that read, write, set and diff really work through a serial device server such as ser2net, that several boards behind one server can be handled at once, or what the user sees when a server refuses, stays silent or dies mid-transfer. I want those runs covered end to end against real ser2net, so regressions in the network path show up, and skipped cleanly where ser2net is not installed.

Today the trvctl suite drives simulated boards on pseudo-terminals behind COM links, runs several at once, and touches the network only to check that a history entry records a source of tcp://127.0.0.1:9. Networking, though, is where the real differences lie: Telnet framing on RFC 2217, raw bytes on tcp, and servers that can vanish mid-transfer. A fake server inside the test would only check my own reading of the protocol, so I want real ser2net in front of a `sim::PtyBoard`'s device. I'll rely on a small test helper, `test::Ser2net`, which starts the program on given devices and hands back per-device addresses of either kind, its pid, and a kill. A `NEED_SER2NET()` macro skips when `program()` is empty, so machines without it still pass.

The first test runs the four commands through one served board for each `NetworkAddress::Kind`, with exactly the messages a local port gives, prefixed by the address text. The write image matters most. On RFC 2217, every 0xFF data byte goes over the wire doubled, so `servedImage` puts 0xFF at every fourth byte, with a seed so the images differ. A write that is verified and reads back equal proves both directions are escaped and unescaped correctly. The same image over plain tcp must come through untouched. The diff ends in `kBoardFailed` and names the saved file and the address with 12,00, as the local diff does.

The second test puts three boards behind one server and writes, then reads, all at once. One row uses a mix of kinds, since mixed addresses in a single `-p` list are a plausible user case. On the read, each board is given its own image through `eepromOf`. The files it writes are the checkable part: the name is derived from the address, with "://" and ":" turned into "-", so the test pins that naming.

The failure test is table-driven, with `@a` and `@e` placeholders expanded to `address.text()` and `address.endpoint()` before comparing. It has four faults:

- Refused: a free local port.
- Silent server: a `QTcpServer` that accepts and never speaks. RFC 2217 expects negotiation, so the port should fail to open ("ne répond pas"). Raw tcp has nothing to negotiate, so the port opens and the board simply doesn't answer, giving `kBoardFailed` with no detail line.
- Server killed mid-read: a killer thread waits until the board has seen ten "X1X" frames and then sends SIGKILL, hence the `signal.h` include. With `frameDelayMs` at 3, the read is still running however fast the machine is.
- Board gone: the board stops after 60 frames for a minute, longer than the run, and ser2net should close the connection.

Both mid-read faults expect "le port … a été perdu" followed by "Le serveur … a fermé la connexion".

Across every row, the invariant I care most about is that a cut read leads to no write. The board must have received no "WWW" frames and its EEPROM must be unchanged. In the kill rows it must also show that the read really started. The `done` flag keeps the killer from firing after trvctl has already returned, and the thread is joined before `server.kill()` cleans up.

`NetworkAddress::Kind` and the new `NetworkFault` need `Q_DECLARE_METATYPE` to be used in data columns. Beyond this file, the build probably has to compile the helper into the test and the benchmark. I'd also like the benchmark to time reads and writes over RFC 2217 and to compare four boards behind one server against one alone. The screenshot tool could show COM7 associated with an address, then unassign it so the later pictures are unaffected.